The scope drawing code has its own private routine for printing the text overlay in a corner of the plot. It splits the text into lines, measures it, anchors it by a relative position and draws it in white. Other graphs probably need the same corner-text behaviour, and a separate copy here means placement, line spacing and line splitting can drift apart between views. The scope's overlay should be drawn by the graphs' shared overlay facility. It should look and be placed as before, so every plot labels itself the same way and the logic is maintained in one place.

Right now DrawScope calls a file-local PrintScopeOverlay when overlay_text is non-empty. That helper appends CR LF if missing, splits on LF and chops two characters from each piece. It measures the widest line with QFontMetricsF on the surface's font and device, and uses the font height as the line height. It anchors the block at rx and ry: at 0.5 or more the right or bottom edge sits at that spot, otherwise the left or top edge. It bails out if the position isn't finite, then draws each line in kOverlayColour at its baseline. This logic is not scope-specific. The graphs' filter_overlay header offers a general PrintOverlay plus an OverlayLineHeight helper, so I'd rather delete the local copy than keep two versions.

I'll include graphs/filter_overlay.h and call PrintOverlay(surface, size, overlay_x, overlay_y, overlay_text, OverlayLineHeight(surface), kOverlayColour). The colour stays kOverlayColour. I still need to check that the shared function handles the things the local one did: the 0.5 anchoring threshold, the CR LF chopping, and the non-finite guard. I also need to confirm that OverlayLineHeight matches the metrics.height() the scope used. If any of these differ, the scope text will shift by a line or a few pixels. The signature's argument order is different from the old helper's (the position comes before the text), so I must pass them carefully. The explanatory comment above the deleted helper no longer describes anything in this file, so it should go too. Some includes, such as the font metrics or QStringList, may now be unused here.

A test should draw a scope with multi-line overlay text at corner positions such as 0.0 and 1.0. It should check that the text lands inside the expected corner, flush to the correct edges, with lines spaced one line height apart. It should also confirm that empty overlay text draws nothing.